The "地址(&D)" caption in the main window's address bar is made bold by switching its font to the bold face. That changes the font, and probably the glyph widths, from the rest of the bar. The caption should still look heavier, but it should keep the same font as its neighbours. The "&D" mnemonic must keep working.

Right now CreateAddressBar builds lblAddress as a plain QLabel. It copies the label's font, calls setBold(true) and applies it. So the emphasis comes from the bold face, which is a different face from the rest of the bar and may look different. That is especially likely for the Chinese glyphs at this small size. I want the label to keep its ordinary font and be drawn heavier by overstriking the text: paint it again offset by a pixel. That is what TOverstruckLabel will do. Because it still derives from QLabel, it keeps setFixedSize, setAlignment, the object name and the mnemonic handling, so the call site only changes the type and drops the font lines.

Edge cases: the '&' must still mark the shortcut and not be painted, while "&&" must paint a literal ampersand. The control test should check several things. The font is not bold. The overstruck label inks clearly more than a plain QLabel with the same text, more than 5/4 of it. A "&&" label inks more again. The main-window test no longer checks font().bold(). It checks that lblAddress is a TOverstruckLabel, and that its text stays "地址(&D)".